The structure-tree walk stops with a reference-depth error when a tagged PDF's structure element shows up again among its own descendants. A /K array reached by reference that contains itself is not caught as a cycle at all. Such cycles should be passed over quietly, since they add nothing new, and the walk should go on. The other tree walks are being changed to treat cycles the same way.

Right now `StructureWalk` tracks only element dictionaries reached by reference. Each one goes into `ancestors_`, and a marker `WalkItem` is pushed so the walk takes it off the path after its descendants. If an id is already on the path, the walk returns `PdfError::reference_depth`. That is a misleading error, and it aborts the whole walk over a loop that only repeats work already under way. An indirect /K array is never put on the path. So an array that names itself is probably re-queued until the `max_object_count` step budget is used up, and then fails with that error instead.

I'll pull the path bookkeeping into a small `enter(id)` helper. It inserts into `ancestors_`, pushes the end marker, and returns false if the id was already there. Both branches then return `{}` on false. This means computing `id` from `item.value->as_reference()` before the array branch, so arrays get the same handling as dictionaries. I'm keeping a path set rather than a walked-once set, so an element shared by two unrelated parents is still walked under each of them, as it is today. Tests should cover three cases: an element whose /K refers back to itself finishes without error; an indirect /K array that contains itself finishes the same way; and a shared non-ancestor element is still visited from both parents.